The free functions that load and expose libmspack's CHM functions use UpperCamelCase names. That does not match the lowerCamelCase used for free functions elsewhere in the project, so every call site reads inconsistently. They should follow the common convention, with behaviour unchanged.

The loader defines three free functions. LoadMspackChm dlopens a named library and resolves the CHM entry points. MspackChm hands back the cached functions from Loaded() or nullptr. MspackChmError returns the German reason text. Loaded() itself calls LoadMspackChm with FISKALO_MSPACK_SONAME unless the build links libmspack directly. The capitalised names look like types or class methods, such as ChmArchive::Open, rather than free functions. I'm renaming them to loadMspackChm, mspackChm and mspackChmError. I considered keeping the old names as aliases, but that would only preserve the inconsistency, and all the callers are ours.

Nothing about loading, caching or the error wording changes. The internal Loaded() helper is in the anonymous namespace, and I leave it alone for now. The header declarations and their comment, which names the functions, need the same rename. So do the callers: HelpFile's constructor, ChmArchive's destructor and ChmArchive::Open, plus the library tests. I'll grep for any other users. The existing tests already pin the behaviour once they call the new names: the system library loads with every function and an empty error, and missing or foreign sonames give the expected German text.